The simulated radio that we start by hand answers its start-up questions, its object commands (equalizers, notch filters, transverters) and, optionally, remote-audio stream requests. It ignores DAX stream commands. A client that asks it for a DAX channel's stream therefore gets nothing back, and the DAX receive path to the desktop sound server cannot be tried or measured by hand against it. The simulated radio should answer DAX stream commands the way a radio does, with a DAX channel's stream carrying its tone. Its header description should say that it does this.

Today `main` sets the radio up in a fixed order: `scriptStartupReplies()`, then `answerObjectCommands()`, then the session counter and the streaming flag that the `--audio-bursts` sender uses. Nothing in that sequence handles DAX. The new tests and benchmark ask the simulated radio for a DAX stream and expect it to be fed: DAX channel 1 carrying its tone at 24 kHz, paced by its own clock, reaching the `velmorasdr_dax_rx_1` source. The hand-started program should do the same, so that someone can point the application at it and hear the DAX devices work.

I will add one call, `radio->answerDaxCommands()`, right after `answerObjectCommands()`. The command-answering behaviour already lives in `SimRadio`, which the tests share, so this program only has to turn it on. I don't want to reimplement DAX handling in this file. I make the call unconditional rather than putting it behind a flag, the same way object commands are answered. A radio always answers DAX stream requests, and a client that never asks for one is unaffected.

One thing needs a look. The DAX tone sender will probably run on the same loopback stream path as the `--audio-bursts` sender, so I should check that the two don't collide when both are active. I also need to confirm that `answerDaxCommands` exists in `SimRadio` with that name. The header comment needs rewording to list DAX streams alongside transverters and to say that a DAX channel's stream sends its tone. The rest of the text stays as it is, only reflowed. The behaviour is pinned down by the new DAX tests (fill, latency, and recording through PipeWire), which go through `SimRadio`. For this program itself, a manual run with the application and DAX devices on should show a source that records the tone.